Several source files have lines that run past the project's preferred line width, and some one-line function bodies are packed onto the signature line. Reflow them to match the formatter's output so that the next formatting pass produces no churn and reviews show only real changes.

In this file, the anonymous-namespace helper Bytes keeps its whole body on the signature line. The loop condition in USBD_ParseDescriptors, which checks at >= Bytes(buffer) and end - at against sizeof(USB_COMMON_DESCRIPTOR), sits on one long line. Both break the project's formatting: the column limit is probably about 100 characters, and short functions are not meant to sit on a single line. The same problems show up in the VDM encoding helpers, the libusb wrapper and the simulated device, so the clean-up has to cover all of them together.

I will split Bytes into a normal three-line body. I will break the while condition after the && and line the second operand up under the first. I am not changing any tokens, so the descriptor-walking logic stays exactly the same. That includes the bLength == 0 and bLength > end - at early returns. I considered leaving the lines as they are, but then every run of the formatter would produce a diff. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.